Nothing checks what happens when an audio device is plugged in while a phone is running. Hot-plugging a headset should make every started engine refresh its device list and tell the client with a `devicesRefreshed` event on that phone's object. Today that path can break silently, leaving users on a stale device list until they restart. I want an end-to-end test. It should simulate plugging a device into the fake audio system while a counterpath phone is up. It should then confirm the client sees the refresh event and the engine is asked to refresh its devices.

The existing CreatePhone tests drive a FakeService. They create a phone with a JSON request, wait for a logged line or event with waitEvent, stop the service, and sometimes inspect its record of engine calls. None of them changes the audio environment after the phone exists. To simulate a hot-plug, the test needs a side channel into the fake audio system. I'll use a Unix control socket whose path the service gets through its environment, so the FakeService constructor must accept an environment map. I still need to check that this constructor and the socket listener exist on the service side. The socket lives in a fresh temporary directory so parallel runs don't collide.

I keep a small helper in an anonymous namespace rather than adding to the shared test framework, since only this test needs it. It opens a stream socket and copies the path into sun_path with snprintf, which truncates a path that is too long, so the temp path needs to be short. The service may not be listening yet when the phone is created, so connect is tried up to 200 times with 50 ms sleeps. The helper sends the command followed by a newline and reads one reply line byte by byte until newline or EOF. A failed write yields a recognisable string so the assertion shows what went wrong.

The test should pin down several things. Adding a device with one input and no outputs must get a reply starting with "ok ". The `devicesRefreshed` event must match exactly, with an empty data array and the phone's own objectId. The recorded engine calls must be initialize, refreshDevices twice, then destroy. One refresh probably happens at engine start and the second comes from the plug. Checking the full sequence also shows that the refresh happens once per plug and not repeatedly.